A queued mod download is currently a task string that packs the URL and the mods folder into one text. Downstream code has to split that text apart again. Each queue item should carry its URL, destination folder, optional expected hash and a marker as separate fields. A mod download should arrive already marked, instead of the caller passing `true` when it starts the queue head.

Right now `modDownloadTask` checks two things. It requires the mods folder to exist, and it requires the URL to parse as http. It then returns `download::makeDownloadTask(url, folders.mods())`, a single string. The market form appends that string to the pipeline and calls `StartHeadTask(true)` when the queue was idle. Other code has to run `splitDownloadTask` to get the URL and destination back, as `ExpectedObjectHash` does, and that is fragile. I am switching to a structured `QueueEntry` across the installers and `SelfUpdate::check`. Here the return type becomes `Result<QueueEntry>`, and the header and caller follow.

The mod entry becomes `{url, folders.mods(), std::nullopt, true}`. There is no expected hash, and the fourth field carries what `true` used to mean at `StartHeadTask`. That field's exact meaning is still to confirm in `QueueEntry`. `SelfUpdate` builds its entry the same way, so the flag seems to travel with the entry now instead of living at the call site. Both refusals keep their messages. A test should check that a valid URL comes back unchanged with `mods()` as the folder, no hash and the flag set. It should also check that a non-http URL and a missing mods folder are still refused.